The locking rules at the top of the player header don't say that stored mixes and their mastering curves count as part of the guarded project graph. They also don't warn which player calls block on the filler. Without that, a caller can hold the project lock across a stop or render and deadlock. The rules should spell both points out.

The header comment says the mixer holds so_lockProject for each block. Anyone editing statuses, levels, mute, solo or pan of a playing project takes that lock around the edit. It also sets the order: project lock first, then mutexStatus. What it leaves open is whether stored mixes and their mastering curves belong to that graph. The mixer probably reads them while playing, so editing them should also go under the lock. It also says nothing about calls that wait for the filler to finish. so_outThread, so_stop, so_waitEndPlay, so_close and the render all wait for it. The filler needs the project lock for each block, so calling any of these with the lock held would deadlock.

I'm only changing the comment here. Start serialisation belongs to the player's source, not the header. A test that renders on a worker while another thread polls progress shows the render running with no project lock held by the caller. It should pin down that progress only increases and that the final total is right.